Tests drive the polling engine by writing raw numbers into the shared PollState field, for example 0 to start the read, 8 for a block reread and 1 for polling. That couples them to magic values and lets them force states the engine could never reach itself. Tests should go through the engine and check named states instead.

Right now this test resets the engine by setting d.PollState = 0 and then checks d.PollState against 1 once polling has survived a bad history file. The other suites do the same. Some poke 8 together with RereadBlock, 2 together with SelectedBlock and WriteItemCode, or 9 to fake the port dialog. Those integers mean nothing to a reader. They also let a test reach a state without the precondition the engine would normally set up. So I'm moving the engine's state behind a named enum that the engine exposes through state(), and giving tests real entry points. These are RestartStartupRead() for the start-up read, RequestSettingWrite() for a write, and statecomchk() fed with a change bit for a reread.

In this file that means calling RestartStartupRead() before the first Timer4_Timer(). The final check becomes that engine.state() is State::Polling. I am keeping the assertion that polling continues despite the history failure and that the line still sees 30 exchanges. The PortDialog case in the other suite now has to reach that state by actually failing the probe instead of having it assigned.